Importing a large data file into a PostgreSQL database is slow. Every record goes through its own statements, so the per-record round trips dominate the run. Imports into PostgreSQL should write records in bulk wherever a table allows it. The result must stay the same as one-by-one writing: the same error, reported against the same record; the same receipt fill-ins; and the same counts. It should still be possible to force one-by-one writing.

A second problem: when the server has dropped the connection, say in an earlier run, an import fails with a confusing error. It should first try to reconnect. Any failure should say plainly that the connection was lost.

Today `Run::importLoaded` sends every record through `importCurrent`. That path locates slots, reads keys, and runs the record's own statements inside the open transaction. `settleWhenDue` commits on the tick or on the record limits. On PostgreSQL this means a round trip or more per record, and that is where the time goes. The planner already knows a table's insert columns, fill mapping and keys. What is missing is a path that collects many records and applies them at once. A COPY into a stage table, then set-based statements against the target, fits this.

I want batching kept out of the planner's decision about paths and out of the existing per-record machinery. `TablePlanner::decideStaging` decides once per table whether staging is sound. It needs an ordinary or partitioned table, the facts query passing, no unique columns overlapping the insert columns when `afterDelete_` is set, and types whose stage class matches the column kind. `Run` only asks `plan.staged`. A staged record still goes through `locateSlots`, `readKeys` and `readValues`, so it is converted exactly as before. A record that throws while being read, or that lacks a receipt key its fill-in would need, is not staged. Instead the batch before it is flushed and the record goes through `importCurrent`. That keeps order and keeps the error attached to the right record.

Rolling a batch back is the subtle case. When `StagedBatch::apply` reports that it was not applied, every record in it has to be written one by one, as if staging never happened. So I keep copies in a `batchKept_` (the same `KeptRecords` used for deferred fills) and replay them through `importCurrent`. During the replay I have to save and restore the current record in `record_`, because the record that triggered the flush is still waiting to be handled. If `apply` throws instead, both the batch and the copies are cleared and the error propagates. In the outer catch of `importTables`, any pending batch is flushed first, so records staged before the error are written and an error among them is the one reported.

The flush points must line up with the transaction boundaries. A batch is flushed before a table switch, at the end of the file, on the tick, and when it reaches `kMaxBatchRecords` or `kMaxBatchBytes`. `begin()` tells the batch that the transaction ended, so stage state from a committed transaction is not reused. Counts also need care. `written_` grows by what the batch actually wrote, but `tablePos_` and `filePos_` grow by the number of records staged. A new `staged_` count is reported in the outcome so callers can see how much went through the bulk path. Staging is off when `params.perRecord` is set, which lets the bench and users compare against the old path. It is also off without a native libpq handle.

For the lost connection, `runImport` calls `ReopenIfLost` before building `Run`. If the reopen fails, `go` throws that text straight away, so the normal failure reporting runs. On PostgreSQL, whenever the database is no longer open after an error, the message is prefixed with `pg::lostConnectionText`, whichever statement happened to notice the drop.

Tests should pin down that staged and per-record runs leave identical tables and fills, with the same `written` counts. They should check that a bad value in the middle of a batch is reported with the same record key as in a per-record run. They should cover a batch that is rolled back and replayed, a table switch mid-batch, keyless tables under replace, and a missing receipt key falling back to one-by-one writing. Finally, an import on a dropped connection should reconnect or report the loss.